A handful of lines in the analysis tests run past the project's column limit: a data row for the rotation matrix, a failure message in the damping-ratio check, the "1 percent above N*" row, and the check that a harvest just above the largest survivable one reaches zero. The same happens in the CLI tests, the analyse help text and a header comment. They break the formatting check and are awkward to read side by side. Please bring them within the limit without changing what any test checks or what the help prints.

The analysis tests build their data tables with long QTest::addRow chains, and a few of those chains plus some assertions have outgrown the column limit. In eigenvaluesAreRootsOfTheCharacteristicPolynomial_data the "rotation, complex pair" row carries a full sixteen-entry Matrix4 on one line. The "dense general" row beside it is about as long, but I leave it alone and only touch the lines that actually overflow. In dampingRatioAndGenerationTime the QVERIFY2 puts the close() test and its qPrintable message on a single line. The "3-class 1 percent above N*" row in verdictFollowsTheProgramsSteps_data has its later values aligned under the opening call, which pushes the second line too wide. None of this is a logic problem; it is purely layout.

For most of these I break the line where the formatter would. The row name stays on the addRow line and the streamed values move to indented continuation lines. The QVERIFY2 message goes onto its own line, aligned with the first argument. In largestHarvestSurvivesAndFailsJustAbove I do something slightly different. The Verdict line there nests times() inside harvestVerdict() inside the declaration, and wrapping it mid-call reads badly. Instead I give the scaled harvest vector its own name, as a Vector4 built from times(limit.direction, limit.factor * 1.001). The QCOMPARE then calls harvestVerdict on that vector and compares its verdict with Verdict::ReachesZero directly. The name `above` moves from the verdict to the harvest, and since it is used only in that comparison, nothing else in the function depends on its type. The `at` check stays as it is.

The same cleanup applies elsewhere in the project. In the CLI tests, the data rows get the same continuation layout. The long "--matrix needs 7 comma-separated values" message is split into two adjacent string literals that concatenate to the same text. In analyseHelp, the "--json" help line moves onto its own `+` line. The ReportLine comment about cells gets shorter wording that still says the equilibrium carries its total. Other files may have overlong lines too, and those probably still need a look.

There is nothing new to test. What matters is that every test compiles and still checks exactly what it did before: the same row names, the same values in the same column order, and the same expected verdicts and messages. I need to take extra care with the split CLI message. The space before the break must stay inside the first literal, so the joined string is unchanged.